The installation test that checks the generated configuration file recognises its commented-out settings ("#key = value") with std::regex. We want the test to find those settings without any regular-expression machinery, while still collecting the same keys and rebuilding the uncommented text, so the test is lighter to build and run.

Right now each line of the configuration text goes through regex_match against a pattern that wants a "#", a key of letters and dots, " =", an optional space and then any value. Matching lines add the key to the set and add "key = value" to the uncommented text. std::regex is probably the heaviest part of this test: it costs compile time, and some implementations recurse deeply on long inputs, and lines here may run up to 254 characters. The check is simple enough to do by hand, and then the <regex> include can go.

My plan is to find the first " =" in the line and skip the line if it is absent or sits before index 2, which would mean an empty key. The key is everything between the leading character and that point, and it must contain only ASCII letters and dots. Taking the first " =" is right because a valid key cannot contain a space. I do not test for the "#" again, because the EXPECT_TRUE just above already flags any line that does not start with one. The uncommented text becomes the key followed by the rest of the line from " =" on. Normal lines come out the same as before. A line written as "#key =value" would now keep its original spacing instead of becoming "key = value". The expected key set stays as it is, and the test still has to confirm that exactly those keys are found.